Today every plug-in instantiation through the factory entry loads its editor's view before making the audio unit. A host that only renders audio (offline bounce, validation, headless hosts) therefore pays for building the whole panel and for loading the drawing library. Where that library is missing, it cannot even get a working unit. The view should load only when a host actually asks for the unit's editor. If the view cannot load because the drawing library is unavailable, the host should get no editor and the error should be logged. Rendering should keep working either way.

Right now `AUAudioUnitFactoryEntry` makes a principal, calls `loadViewIfNeeded()` on it, and only then asks it for `createAudioUnit`. It records the principal as the unit's editor. `AUAudioUnitRequestViewController` just looks up that editor and hands it to the completion on the main queue. The view is always loaded eagerly, so every instantiation drags in the view hierarchy and whatever the drawing code needs, whether or not a UI is ever shown.

I want the view load to move to the moment of the request. The factory entry should only mark the principal as "waiting for a request" before it makes the unit. The request, on the main queue, should then load the view and pass the controller along. Deferring by itself is not enough, because the drawing library (text via Pango/fontconfig, images via gdk-pixbuf) also has to stop being a hard link-time dependency. It needs to be loaded on demand, through something like a `CGDrawingLibraryLoad()` in coregraphics. So the request path loads that library first. If the load fails, it logs through `printError` and completes with null, leaving the view unloaded. The NSText, UIImage and bitmap-context code then has to route through that library instead of including cairo/pango/fontconfig directly. That is why the face table switches to plain integer weights and stretches, and the bitmap context becomes something created by a function.

An alternative the code suggests is letting a host call `view()` on whatever controller it gets and relying on lazy loading there. That would give no point at which to check the drawing library, and no way to tell the host "no editor". Doing it inside the request keeps one place that decides, and it fits the documented contract that the answer arrives on the main queue.

The tricky part is work that currently assumes the view exists once the unit is made. The phaser's `AudioUnitViewController::connect()` bails with a warning when the view isn't loaded. Under deferral that would fire on every headless instantiation and the panel would never get connected. So the controller gets a way to queue work for after a request has loaded the view. `connect()` checks whether the view is waiting for a request and, if so, queues itself, holding only a weak reference so a dropped principal isn't kept alive. When the view is not loaded and no request is pending (a principal not made by the factory entry), it keeps the old warning. The queued work runs after the view loads and before the completion sees the controller, so the host gets a connected panel. I move the queue out before running it so work that re-queues doesn't loop. A second request finds the view loaded and returns true immediately.

Edge cases: a unit with no recorded editor still yields null. A failed library load leaves the queue intact, so a later request can retry. `viewWaitsForRequest` turns false once the view loads, so `connect()` after that proceeds normally. The lifetime reasoning in the header stays unchanged: the principal keeps its unit and the host's pointer keeps the principal. The header comments need rewording to describe the deferred load.

Tests should pin down several things. Instantiating through the factory entry leaves `isViewLoaded()` false and does not load the drawing library. A view request loads it and runs the queued connection before the completion. The completion receives the same controller that made the unit. With the drawing library unavailable, the completion gets null, an error is logged, and the view stays unloaded. Repeated requests don't rerun the queued work.